When an edit writes its event to the recorder and then fails or returns early without completing, the whole undo history is wiped. That is a high price for a failed edit. The failed edit's event should instead be taken back out of the recording, so a replay never performs an edit that did not happen, and the undo history should survive. Clearing everything should remain the fallback only when that cannot be done.

Today the CDocEdit destructor calls doc_.clearUndo() whenever eventWritten_ or undoTaken_ is set but changed_ is not. The reason is that the recorder holds an event the document does not reflect. Now that the recorder can report a mark of where its committed events end, and can retract every event committed after that mark, I can do better. I record that mark in event() just before calling write, keeping it in a new eventMark_ member. In the destructor I retract back to it. Committing the event already discarded the recorder's redo side, so after a successful retract I clear the document's redo too, not its undo.

I keep clearUndo() for the cases retraction cannot cover. These are a recorder that answers false, such as the default implementation; a drop that fails partway; and an edit where an undo record was already taken (UndoFirst), since that record would still be orphaned. The header comment has to describe the new rule. Tests should pin three things. A failed edit leaves the event count at the mark, and undo stays intact while redo is gone. A recorder that cannot retract still clears undo. With UndoFirst and both taken, the history is cleared.